The fuzz seed generator that writes font seeds frees its Allegro bitmaps by hand, with two destroy_bitmap calls at the end of FontSeeds. If anything in between returns early or throws (a missing TrueType file, a filesystem error), the scratch and picture bitmaps leak. The picture-font helper also hands back a raw pointer the caller must remember to free. Bitmap lifetime here should be tied to scope, as elsewhere in the toolkit. Separately, the GRX header's glyph-data size is a product that should be computed in a wider type, so it cannot overflow.

Right now FontSeeds allocates a scratch bitmap with create_bitmap_ex, calls PictureFont to build a second one, writes a series of seeds through Put, Read and the font builders, and then destroys both bitmaps at the very end. The Put and Read calls in between touch the filesystem. Reading DejaVuSans.ttf from the run directory can throw, and then neither bitmap is released. PictureFont itself returns a bare BITMAP*, so ownership passes across the call boundary with nothing to enforce it.

The toolkit already has an ownership header under runtime that probably provides BitmapPtr, a smart pointer whose deleter calls destroy_bitmap. I'll include it and use it. PictureFont will build into a BitmapPtr, keep a local raw BITMAP* for the drawing calls so the body barely changes, and return the owner. In FontSeeds, I'll hold the scratch bitmap and the picture bitmap in const BitmapPtr locals and take raw pointers from them. That way every existing use of scratch and picture, including passing them to GlyphRows, BiosFont and GrxFont, stays as it is, and the trailing destroy_bitmap calls can go.

I don't want to change the helper signatures to take smart pointers. They only borrow the bitmap, and a raw pointer is the right way to express that. I also want to check that the pointer's deleter handles null, since create_bitmap_ex can fail. The current code doesn't check for that either, so I'll keep the same behaviour apart from cleanup.

While in GrxFont, kGlyphCount * kGlyphSize feeds a 4-byte field through Little. Computing it in int invites a narrowing or overflow warning. Making the first operand long{kGlyphCount} widens the multiply without changing the value for the current constants.

The generated seeds should come out byte-for-byte identical, and a test should check that by comparing the font seed directory before and after. Running the generator under a leak checker should report no leaked bitmaps, including when the TrueType file is missing.